The tokenizer is on the hot path of every page parse, but per-character work still goes through needless overhead. Reaching the buffer of the attribute being read recomputes an index into the attribute buffer deque and indexes it each time, and fetching each token costs an out-of-line call. Tokenizing should do less per character and per token without changing which tokens come out or what they contain.

Right now attributeName() and attributeValue() each compute 2 * m_tag.attributes.size() - 2 (or - 1) and index m_attributeBuffers, and they run for every unit appended to an attribute. The buffers live in a std::deque, and the header comment says that is so they never move while the tag's attributes grow. So I can resolve both buffers once, where a new attribute begins right after the emplace_back and resize, and keep them in two member pointers, m_attributeNameBuffer and m_attributeValueBuffer. The accessors then just dereference those pointers. Resizing a deque at the end keeps references to existing elements valid, so the pointers stay good until the next attribute resets them. Before any attribute exists they are null. The accessors should only be reached while an attribute is in progress, but that still needs a look.

nextToken() is short and is called once per token, so I am moving its body into the class in the header as an inline function, keeping the logic unchanged. That covers clearing the characters that were handed out, answering m_readyAfter first, repeating the end-of-file token once ended, and otherwise calling readToken(). Tests should check that the tokens and attributes stay identical on tags with many attributes, including dropped duplicates, and that the end-of-file token keeps repeating.